The amount boxes at the foot of a quotation (discount, fee bases and rates) and the tax rate accept numbers of any size. A figure too large to show whole, or one that makes a fee, the tax or the quoted total too large, slips into the totals. While a half-typed text such as "1.234," is in a box, the totals can show a half-read figure. A rate cannot be typed as the percentage a print shows ("4.5%"). After a refusal the focus leaves the box. The boxes are also too narrow for "-1,234,567.89". Every page-end amount and rate should keep to one limit, whether typed or pasted, with a message that says why.

Today each `AmountEntry` reads its box with `text::readAmount` on every change and writes the value to the document whenever the text reads. When the entry ends, it either shows the value in print form or, for a text that is no amount, puts the old text back and shows "不是數字". Nothing limits the size. A pasted string of digits can even read as infinity, so I am also making `readAmount` return nothing for a value that is not finite. The tax rate's `TaxRateWatcher` only calls `enterTaxRate` on Enter or loss of focus, and it never checks anything. The boxes are 900 to 1300 twips wide, which is too narrow for a signed figure with separators.

One limit serves every page-end figure: twelve digits before the point, checked by an `amountFits` helper next to `readAmount`. But the value alone is not enough. A discount can push 報價總價 over the limit, and a base or rate can push the design or supervision fee over it. So each box needs its own way to read a text, its own example for the message, and its own "what would become too large" check. I bundle these three into a small `AmountKind` rather than add more constructor arguments. A rate box reads with a new `readRate`, which accepts "4.5%" or the full-width percent sign as 0.045. Its example text depends on whether the fee is by total or by ping. The messages separate three cases: no number, over the limit, and making something named too large. For a fee that something is the fee's caption, or "費用" when the caption is blank.

While the user types, any text that does not pass these checks must not reach the totals. Only a text changed by the user (`isModified`) sends the value the entry began with back to the document. A `setText` from the program does not. In the same way, `showPageEnd` must leave alone a box that has the focus and is modified, or it would overwrite what the user is typing. Its comparison moves to `readRate`, so "4.5%" and "0.045" count as the same value. On a refusal, the box puts the old text back, shows the message, takes the focus back and selects its text. The message steals the focus and triggers `editingFinished` and `FocusIn` again, so a `refusing_` flag keeps those re-entries from running the check twice or overwriting `good_`.

The tax rate is a combo box. It holds the focus for its line edit and passes keys and focus changes to it, so I watch both widgets. The watcher now remembers the text at focus-in and asks a check function before it commits. A text that is not a number still passes, because the totals read it as 0 as before. Otherwise I check the rate ×100 against the limit, and the tax on 總價 before tax. On a refusal I restore the old text and show the message. The selection has to wait for a zero-delay timer, because the line edit's own focus-out, which arrives afterwards, would clear it.

Focus changes also happen while the window is being destroyed. By then its metaObject is no longer the one seen at construction, so the filter does nothing in that state.

The boxes get one shared width, and the labels after the fee base and rate move right to match. Tests should type and also paste over-limit values into each box. They should check the message, that the old value is kept with the focus and the selection in the box, that the totals stay at the starting value during half-read text, that "4.5%" gives the same fee as "0.045", and that a box shows "-1,234,567.89" in full.